The sources are formatted unevenly. Some short functions sit on one line and others are split, some lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes the code harder to scan and makes diffs noisy. I want one consistent layout across these files, with no change in behaviour.

In this header, ChannelOfNotch and FilterOfNotch are written on one line each, while PartnerNotch just below them has a braced, multi-line body. The NotchOffset table is laid out by hand, twelve entries per row, one row per channel. The other files have the same kinds of drift. There are one-line `at` helpers. Some statements run long, such as the gainOnly condition, the std::min frequency clamp, and the image writes in ParameterSends. FrmEq has unindented `public:` and `private:` and hand-aligned trailing comments that no longer line up. I want to fix all of this with one formatting pass applied the same way everywhere, not with scattered manual edits. That means short functions get braced bodies on their own lines, long lines wrap near 100 columns, access specifiers get a two-space indent, and trailing comments are realigned.

The cost shows up in NotchOffset. The formatter bin-packs it eight per row, so the visual split by channel is lost. I could fence the table off from formatting, but the comment above it already states that notch n is channel * 12 + filter, so I accept the repacked layout. The risk is a value being dropped or reordered. All 24 offsets must stay in the same order, from 28 through 72 and then 108 through 152. The check afterwards is that everything compiles unchanged and the existing tests pass with identical behaviour. A static_assert on the table size and its first and last entries is probably worth keeping as well.